The continuous flow refinement applies one warp count at every scale. Matches near image 2's edge can be off by several pixels, and three linearisations at the coarse scales leave a smooth bulge of that error. I want the coarse scales to get more re-linearisations than the finest ones, set on their own through every options interface, with range checks.

Right now `RefineParams` copies `o.flow_warps` into `fr.n_warps`, and every level of `RefineFlow` uses that one count. A robust data term far from its minimum only moves the field part of the way on each linearisation. Large errors look small only at the coarse scales, so that is where the extra linearisations pay off. Those scales are small images, so a few more cost little. Raising `flow_warps` instead would also add warps at the two finest, expensive scales. So I am adding `flow_coarse_warps` to `MatchOptions` (default 5) and passing it on as `n_coarse_warps`. In `RefineFlow`, levels with `k >= unguided_scales` override `n_warps` with it. A negative value on the refine params means "same as n_warps". A value of 0 means the coarse levels keep the field they start from.

In `MakePlan` I widen the existing iteration-count `Require` so the new option must lie from 0 to 100. The new key also has to go into every options table: the field lists, the option-key table, the CLI setter and the MEX reader. The gateway test should refuse 101. The refine test should shift a texture by several pixels, start from zero and use no matches, and check that error falls as the coarse count goes from 0 to 1 to 6.